Our metafile output has two faults. A move record is written as soon as it is called, so pens and attributes can come between it and its line, and some readers then fail to join the move and the line into one stroke. Also, an area polygon longer than 32767 points is thinned, so it loses points from both its fill and its outline. Each move should sit right before the record that draws from it, and long areas should keep every point.

Right now the recorder sends MoveTo straight to the output. The pen create/select and the ROP2 and fill-mode records for the next LineTo are only written when that line needs them, so they land between the move and the line. Readers that pair a move with the line after it and treat them as one stroke then see them apart. I'll hold the move back and emit it just before the first record that draws from the current position, which is a line or text placed there, after that record's objects and attributes. Anything that depends on the position as it stands has to flush the pending move first. That means the mapping records, save and restore of state (the saved states carry the position), and closing the recording. The SmallDrawingReadsBack record order moves to match, and a new test needs to check that the move lands in this spot.

Today a polygon over 32767 points is thinned to that many, keeping its first and last points, and that changes both the fill and the outline. Splitting it the way polylines are split would break the fill. My plan is to fill it with the null pen. The points inside a vertical or horizontal run enclose nothing, so I drop them. If the polygon is still too long, I cut it into parts that fit, along lines across it. The parts overlap slightly wherever painting twice changes nothing, so no seam shows. After that I stroke the outline whole as joined polylines. Tests should confirm that the fill covers the same area and the outline keeps every point. A benchmark of a long area polygon is worth adding too.